The behaviour test source doesn't match the project's formatter style. Several statements run past the column limit or are packed onto one line: the log slice in the fixture, the expected error lines in the start-up test, the rows of the serial-settings case table, the repeated missing-port log in the search test, and the settings-page request in the address-list test. One trailing comment is also out of alignment with its neighbour. Running the formatter rewrites all of these.

Wanted: the file comes out unchanged when the formatter runs, and every test keeps exactly the same meaning. This keeps reviews of real changes free of formatting noise.

This file is the behaviour test for the main window. As it stands, some lines were laid out by hand and the formatter would not leave them alone. LogAfterStart builds its Lines from an iterator offset computed with std::min over the view log size and kStartLog size, and that expression is split at an odd point. The StartUp expectation puts the first string right after the opening brace of Lines. The SerialSettingsDialog case table packs a label, the ini text, the LineChoice, an index, the label text and the expected numbers into a few dense rows. SearchWithAPortThatCannotOpen has its whole 126-iteration insert loop on a single line. In StopEndsTheScanAtOnce, the "// Stop" comment is not aligned with the comment on the next line. In AddressListFollowsTheDevicesAnswers, the Request call breaks its arguments in the wrong place.

The cause is simply that these edits never went through the formatter. I'm touching the main form at the same time: the tray icon now has a trayWanted_ flag next to trayShown_, and the TaskbarCreated handler can add the icon for the first time when no Explorer was running at start-up. So this is a good moment to bring the test file in line too. Otherwise the next person who formats it gets a change full of unrelated churn.

I'll let the formatter decide the layout rather than tweaking lines by hand, since any hand layout it disagrees with just comes back. The case table is the one spot where I'm tempted otherwise. One field per line makes each Case much taller, and a compact row per case reads more like a table. I could protect it with formatter-off markers. I'd rather not add exemptions, though. With one field per line, each value lines up with its position in the struct, and that arguably makes a wrong expected value easier to spot.

The edge cases are about meaning, not layout. The two adjacent string literals in the StartUp expectation must stay adjacent so they still concatenate into one message, with the space before "name" kept at the end of the first piece. The insert loop stays an unbraced single statement; it only moves onto its own line, so the 126 repetitions and the final "Please check the device connection" line are untouched. The Request call still sends the same method, path, content type and body "diad=7", and still compares against the same answer. The designated initializers in LineChoice keep their field order. I'll read each reflowed case against the Case struct once more to be sure no comma or brace shifted a value into the wrong field.

Nothing else in this file needs to change. The main form changes are behavioural, and this test file probably doesn't exercise the taskbar-restart path, because the message comes from the shell. Whether the view abstraction can drive it in a test still needs a look.

For verification, the whole behaviour suite should pass exactly as before, since no assertion changes. Running the formatter over the file afterwards should leave it byte-for-byte the same. If the view turns out to support it, a separate test should check the new tray behaviour: the icon appears after a TaskbarCreated message when it was wanted but the first add failed, and stays absent when it was not wanted.